An index built on a timestamp field fails today. The key encoder only handles character, numeric, date and logical values, so a timestamp key expression gives no key type, and the order cannot be created or maintained. Such orders should work. They should sort by date and then time of day, down to the millisecond. Seeking with a plain date should land on the first entry of that day. Seeking with a full timestamp should find that exact instant. Tables with timestamp columns need these indexes just as they need date indexes.

Right now `NtxKeyTypeOf` recognizes strings, numbers, dates and logicals and returns 0 for anything else. `NtxEncodeKey` has cases for 'C', 'N', 'D' and 'L' only. The date case writes `DateToDigits` and pads the result to the key length. Because of this, a timestamp value gets no key type at all. I want a 'T' key type with a fixed length of 17, kept as a header constant so the key-type code and the tests agree on it. The key text is the eight date digits followed by hhmmssfff, which gives text whose byte order matches chronological order. Reusing `DateToDigits` means the empty date becomes eight blanks, the same as in date orders, with the time part written after it.

Milliseconds outside 0 to 86399999 are clamped to zero so the formatted time can never grow wider than nine digits. A date value given to a 'T' order is encoded as midnight, which lets the key expressions mix types. A string is still rejected. Seeking is different: when the search value is a date, `NtxSearchKey` should return only the eight date digits. Compared as a prefix, those digits match every key of that day, so a seek finds the day's first entry. A full timestamp is looked up through the regular 17-character encoding. The header comment listing the key formats and the type-letter comments also need updating.

A unit test should check the exact key strings: 01:02:03.004, 23:59:59.999, a date at midnight, and the empty timestamp as eight blanks followed by zeros. It should also confirm that a string is rejected and that a date search key is the 8-character prefix. An order-level test should build an index on a timestamp field and check the walk order. It should seek by date and by exact timestamp, then change a field value and confirm the entry moves to its new position.